When a duplicate company is named by its trade name, a company whose trade name is blank or only whitespace shows up as an empty name in the duplicate message. It should fall back to the business name, as happens elsewhere in the program, so users can tell which company is meant.

In FrmSeleccion::textoDuplicado, the NombreORazonPrimero case reads EMPNOMBREFANTASIA straight from candidatos_ as a QVariant. It uses EMPRAZONSOCIAL only when that value is null. A trade name stored as an empty string, or as just spaces, is not null, so textoDe hands back an empty or blank string. The message then starts with nothing before m_.d.duplicado. The rule for naming a company elsewhere is probably "no usable trade name means business name", and a null check alone does not express that.

I mean to read the field through the same texto() helper the neighbouring cases use and test whether its trimmed value is empty. That covers null, empty and whitespace-only in one check, though I still need to confirm that texto() turns a null field into an empty string. When the trade name is real, it is returned as texto() gives it. A test should check three companies: one with a null trade name, one with an empty trade name, and one with a whitespace-only trade name. All three should show the business name, and a company with a real trade name should still show the trade name.